The framework interface gives hosts factories for search, reading time and renderer pieces, but it has no way to get a pen/drawing controller. Hosts that want pen annotations need to get one from the installed framework. Frameworks that draw no pen strokes must keep working without change.

The interface offers pure virtual factories such as makeTextSearchController, and each installed framework implements them. Nothing on it creates a pen controller, so a host has no framework-neutral way to reach pen drawing. I want a new factory for this. I could make it pure virtual like its neighbours, but then every framework, including ones that never draw strokes, would have to implement it. So I give it a default body that returns nullptr. I forward-declare PenToolController rather than including its header. The comment says the returned controller has no canvas or delegate yet, so the caller wires those up.

The companion Framework overrides the factory and returns a PenToolDrawingController. The test FakeFramework declares an override too, and its body still needs writing. Tests should check that the companion returns a non-null controller, and that a framework without an override gets null. Callers must handle that null.